The hashing jobs read their options, the hash log and both output streams from process-wide globals. The command-line parser fills those globals and opens files while it parses. Tests must therefore reset shared state, swap the global report and status streams, and restore or close them afterwards. A missed step leaks into the next test or sends output to the wrong place. Each job should instead receive its settings, its output streams and any hash log it needs directly. Tests can then run a job in isolation and capture its output without touching shared state.

Today the threaded-jobs test fixture calls `init_run_state()` in `SetUp`. Its helpers write straight into the global `RunSettings` to set options such as `crc_on`, `sha2_select`, `pattern_path`, `verify_on` and `recovery_name`. To capture output, the runner points the globals `ReportStream` and `StatusStream` at temp files and afterwards resets them to stdout and stderr. `verify_against` parks an open `FILE*` in `RunSettings.verify_stream`, and `TearDown` has to remember to close it. The jobs themselves take no arguments, apart from `hash_fill_stream`, which takes the fill value, sector count and byte count. The parser code follows the same pattern: it opens the report file and the hash log as a side effect of reading the options and writes the results into globals.

The root cause is that the jobs have no inputs of their own. Everything they need sits in shared mutable state, and worker threads run while that state is live. Tests pay for this with setup and teardown rituals, and the command line cannot be parsed without opening files. I want each job to take a settings value and an output pair. The merge job also takes an already-loaded hash log, or none. The entry point then becomes the one place that opens the report and the log and hands them down.

I could keep the globals and add a reset helper, but tests would still share state, and a job could still read something nobody passed it. Passing settings by const reference and the streams as a small struct makes the dependencies visible at every call site. It also lets `run_mode` dispatch on a settings value instead of on globals. The hash log is best read whole up front. The merge job then never holds a stream, and the caller can close the file immediately after loading it. This is why the fixture's `verify_against` can build the log from the stream and close the stream on the next line. That in turn needs the hash log type to consume its input completely in the constructor, which I still need to confirm. A log refused as too large is reported by the entry point, so the merge job must accept a log in that state.

In the test file, the fixture gains its own `RunSettings` member and an owned hash log. Its `TearDown` stops closing a verify stream and no longer needs to restore the globals. Because `run_job` and the plan runner now take a callable over the output struct, two small lambdas that capture the fixture's settings keep the individual tests readable. The fill test sets `fill_value` and `fill_bytes` on the settings instead of passing them as arguments. It used to pass a sector count of zero explicitly, so I should check that a default-constructed `RunSettings` leaves `fill_sectors` at zero. The exit codes move to a shared header with clearer names, so `kIncompleteRun` becomes `kExitIncomplete` in the assertions.

Outside this file, the parser has to return what it found instead of acting on it. That means recording named files in order and returning an early end, carrying a message and an exit status, rather than printing and returning an int. The merge job needs its segment-table writing switched to the passed streams. Any other callers of the old globals, and the header that declared them, need a look as well.

The tests should keep pinning what they pinned before. Every hashing-thread plan must produce the same report, status and recovery batch. No worker may outlive a job, which `thread_count` before and after checks. The stress cases with an unopenable file, a short read and a short log must still end with the incomplete exit status and the expected digests. Finally, workers must start only past the first chunks, and only with more than one processor.